Success checks on operation results are spelled inconsistently: some callers use `isOk()`, others rely on converting a status or a read result to bool. That reads unevenly and makes an unchecked or silently converted result easy to miss. The project should have one plain, explicit way to ask whether an operation succeeded, named `ok()`, used the same way everywhere.

In the profile file tests, success is asked for in two ways today. `writeProfileStrings(...)` returns a status that is checked with `isOk()`. `ProfileSnapshot::read(dir.path())` is passed straight to `EXPECT_FALSE`, so it relies on a conversion to bool. The fuzzer, the file writer tests and the settings tests do the same kind of thing: they negate a snapshot, test a `Status` in an `if`, or hand `saveSettings` to `EXPECT_TRUE`. Once both the status type and the value-or-status type answer through `ok()`, the bool conversion is probably no longer wanted, and code that leans on it should not keep building.

So every caller should be moved to `.ok()` together, not just the ones that happen to fail to compile. That covers `isOk()` calls, negations like `!snapshot`, conditions like `if (status)`, and assertions that take a result directly. Messages and behaviour stay exactly as they are. The tests keep their meaning: reading a folder must still fail, and a write must still succeed and read back. Any remaining use elsewhere in the project still needs a search.